When a JSON parser decodes a string value, it checks the token cache so that equal texts share one object. To look a text up, it hashes every byte of it. For long, unique strings such as message bodies, that means a full extra pass over data that will almost never be shared. Lookups should cost about the same no matter how long the text is. Equal texts must still be shared, and different texts must never be merged.

Right now `JSONParser::stringObject` computes `hashBytes(bytes, n)` over the whole string before building `tokenCacheKey(hash, n)` and probing the cache. The probe compares the bytes anyway before it shares an item. So the full hash only spreads texts across slots, and for a long one-off string that is wasted work proportional to its length. Skipping the cache for long strings would lose sharing of repeated long values, so I'd rather keep the cache and make the hash cheap. Texts of up to 32 bytes keep `hashBytes` unchanged. Longer texts get a hash built from the length, the first 16 bytes and the last 16 bytes, read as four 64-bit loads with `load64`, then mixed in a splitmix-style finisher. With n over 32, the loads at p+n-16 and p+n-8 stay in bounds.

The trade-off is that texts of the same length with equal heads and tails always collide and compete for the same slots. That costs speed, not correctness, as long as the full byte comparison really happens before sharing; I should confirm that on the probe path. I also need to check whether any other caller still uses `hashBytes` for the same cache, because mixed hash functions would break lookups. The test should build long texts that share their first and last 16 bytes but differ in the middle, including escaped ones. It should check that each decodes to its own text, that no two of them share an object, and that a repeat of the first text, written with an escape, is shared with the first.